Val should return the correctly rounded double for every plain decimal string, whether or not it carries a fraction point or a minus sign. Short inputs are read by a quicker route than long ones, and that route may give a value one ulp off. Any such error corrupts arithmetic on parsed numbers, so every short decimal must match the exact conversion.

The existing tests cover long digit runs: `Val` reads them exactly, and overlong runs read as zero, so 400 nines give 0.0 and 300 nines give 1e300. Short decimals go down a faster route. That route probably builds an integer mantissa and scales it by a power of ten. This is exact only while the mantissa fits in 53 bits and the power of ten is exactly representable. Outside that window it rounds twice and can come out one ulp off. A few hand-written cases would not find that kind of error, so I want a broad comparison against a reference I trust. `std::from_chars` for double is specified to round correctly, so it is the reference. Writing my own big-number check would mean trusting a second parser.

The test generates random digit strings of 1 to 19 digits, which is about the largest count a 64-bit integer mantissa holds. In three cases out of four it inserts a decimal point at any position, including the very start and the very end, so inputs like ".5" and "5." are covered. Leading zeros and all-zero strings arise naturally. Each input is also checked with a leading minus against the negated reference. A fixed mt19937_64 seed keeps failures reproducible, and the failing text goes into the assertion message. The test needs `<charconv>` and `<random>` included. If the quicker route turns out to round badly, its code has to change too.